Uploading large files to a plain "http" server is slower than it should be. Each 10 MiB chunk goes through Qt's HTTP layer: the file's bytes are read into a buffer, then copied again and passed to the socket in small pieces from another thread. For big uploads this copying costs more than the rest of the upload put together. The same requests should be sent with far less per-chunk work, with the same timeouts and error reporting as today. Behaviour against "https" servers must not change.

Today UploadThread runs uploads on a thread of its own, with its own ApiClient lanes. For every file it calls initiate, then sends each chunk through the client's HTTP layer, then calls complete. Each chunk is read from the one open file into a buffer and hashed, and the next chunk is read while the current one is in flight. Moving that work off the window's thread keeps the event loop free, but it does not remove the cost. A 10 MiB body is still copied by Qt and fed to the socket in small pieces, so the overhead stays high.

For plain "http" I want the chunk sender to own its sockets. It keeps HTTP/1.1 connections alive, writes the request head in one piece, and hands the body from the file to the socket with sendfile. UploadThread keeps a shared_ptr to that sender next to `_clients`. Like the clients, it is made and used only on the upload thread, and it is absent for "https", which stays on Qt's TLS. The header needs only a forward declaration of ondrel::ChunkSender.

In `send`, the chunks come straight from the file only when a sender exists and the hash is already known. Otherwise the read-and-hash path stays, so hashing still happens once. The comments on the class and on the upload method should describe both paths.

The edge cases are a file that shrinks mid-send (the sender reports SourceShrank), a reused connection that the server closed, silence past the inactivity limit, and a status of 400 or more. The last two must fail exactly as ApiClient's calls do. Tests should check three things: chunks reuse connections, with connectionsOpened not growing per chunk; the error types match ApiClient's; and an "https" base URL never gets a sender.